The floor program's startup figure is too cheap to be a fair baseline. Today the mode that the benchmark times for startup_ms only initialises Allegro, sets the graphics mode and draws one rectangle. Cubesaver also brings up its input drivers, a 120 Hz tick and its two bitmaps before anything reaches the screen. The floor should pay the same library set-up costs so that the startup comparison measures cubesaver's own overhead. The mode name should say what it measures.

Right now just_rect calls allegro_init, then set_mode, then rectfill on screen, and then sleeps with rest(1000). The benchmark harness times this as startup_ms for the floor. Cubesaver's real start does more. The set_up helper in this file already installs the drivers and finishes with exit_on_move(nullptr). On top of that, cubesaver registers a 120 Hz interrupt and allocates a screen-sized back buffer and a square block. None of that is in the floor's number, so the gap between ours and floor makes cubesaver's startup look worse than it is. I will reuse set_up rather than copy its driver calls, so the two paths cannot drift. Then I add install_int_ex(count_tick, BPS_TO_TIMER(120)) and create_bitmap for SCREEN_W×SCREEN_H and square_size×square_size, and die with clear messages if any of these fail. Drawing the rectangle straight to screen stays, because it is the visible signal the harness probably waits for.

The old name "rect" no longer fits, so I am renaming the mode to "startup" and renaming the function to match. The usage comment, the usage message and the strcmp dispatch all need the new name, and the harness's repeat call for startup_ms must pass "startup". I should run a check that floor startup prints usage for an unknown mode and still paints the rectangle. I should also check that it now reports a startup_ms no lower than before.